The command-line render command loses a picture's own transparency. An RGBA source, such as a PNG with a half-transparent area, is treated as opaque unless `--background none` was given. When the output format cannot hold alpha, the picture always lies on white and ignores `--background`. It should work like the desktop program's save and the batch command. Alpha is kept where the format holds it. Elsewhere the picture lies on `--background`, or on white if none is given. `--png-colors 8` or `24` means no alpha.

Right now `Run` decides transparency only from `options.background == imaging::kTransparentBackground`. It then calls `FitTransparencyToOutput` with a fixed white pixel. A source whose own alpha survives the pipeline is never recognised. The underlay is always white, even when the user named a colour with `--background`. I want the render command to share the pipeline's own answer instead of keeping a separate rule. That means `ResultCarriesAlpha` decides whether the finished picture carries transparency, and `FitAlphaToOutput` keeps or flattens it. The batch command then uses the same logic, and so do the desktop writes. `ResultCarriesAlpha` only looks at pictures from a 32-bit source or with an open mask outside. That matters because resampling can leave a meaningless alpha of 254 in an opaque picture.

The underlay is built from the `--background` value, taking red from the low byte. It is used only when that value is given and is not the transparent one; otherwise it is `kPlainBackgroundPixel`. PNG keeps alpha unless `--png-colors` was given with a mode other than 3. The current source may be null, and then I treat the picture as opaque. When the picture is written with alpha to a `.png`, the PNG writer must be switched to its colour-with-alpha mode and keep the requested interlacing. The third argument of `SetPngSettings` is unclear to me and needs a look. Tests should render an RGBA disc picture to JPEG and check it against white and against a given `--background`. They should also check that PNG output keeps its alpha and that `--png-colors 24` flattens it.